The toast pop-up's sequence counter and payload live in process-wide globals reached through free accessor functions. Tests therefore share the counter and leak state into one another. That state should belong to each app state instance, so every server or test harness has its own independent pop-up counter.

Right now this test includes the control toast_state header and checks `toast_seq().load()`. That reads one process-global atomic which every test and every server writes. Because the counter is shared, the other suites have to take a baseline `seq` before asserting a delta. The counter is global, so nothing ties it to the server whose route got called. The cause is that the toast state and its sequence are free singletons, not fields of the app state.

I'm moving them onto the app state as `toast` and `toast_seq`. The watchdog then takes the app state, and `apply_state_post` takes the state explicitly. Anything that still refers to the old singletons probably needs a look, including the GTK harness, which needs a single lazily built state. The header these tests include becomes the bridge popup header.

For this no-windows test, the test should show that no app handle leaves the harness's own `h.state().toast_seq` at zero. The toast data route should still answer `{"seq":0}`. Because the counter is now per-harness, a fresh state starts at zero no matter what earlier tests posted.